Deleting the open dossier from the file list asks for confirmation, then shows a second warning telling the user to make a backup, and then deletes the dossier together with its contracts and keys. Nothing is actually saved first, so one mistaken confirmation loses the data for good. Deleting a dossier should instead make an automatic backup before anything is removed. That backup should be written to the backup folder and recorded in the backup history with a description saying it comes from a dossier deletion. The only dialog shown should be the confirmation question.

Today the Popup_File_Delete action shows two dialogs. The first is the confirmation question. The second is a Warning whose text mentions "sauvegarde" and asks the user to back up. The deletion then removes the dossier, its CONTRACT rows and its keys, and the other dossier is left alone. The warning is advice and does not protect anything. The fix is to make the backup ourselves, after the user confirms and before any row is deleted. I am not adding a second prompt asking whether to back up, because that would bring back the extra dialog this change is meant to get rid of.

The backup probably goes through the existing backup machinery, so the archive and its BACKUP table row are written the same way as a manual backup. I need to check where the backup directory is resolved; the test expects a "Backup" folder under the temp root. The file name must match DEL_FILE_BACKUP_*_.bkp, and the description must be 'Sauvagarde automatique (suppression d''un dossier)'. That spelling has to match the string the code writes exactly. If the backup fails, the deletion probably should not go ahead, and that path needs a look. If the user declines the confirmation, no backup should be made at all.

The test gets a new name that says the dialog asks and backs up. It checks that the only dialog text is the confirmation question. It checks that exactly one matching backup file exists in the Backup folder, and prints the list on failure so a mismatch is easy to diagnose. It checks that exactly one BACKUP row has the expected description. The existing checks on dossier count, contracts and keys stay as they are. The test file also needs QDir to list the backup folder.